When a palette image with an alpha channel is written and the bits-per-sample parameter is zero or negative, the palette room check computes a wrong shift, so palettes are misjudged. The room should always fall in the one-to-255 colour range for any bits value.

In MakePlan, paletteRoom for single-sample images with alpha is std::min(1 << std::min(bits, 8), 255). Only the upper end of bits is bounded. If bits is 0, the room becomes 1. If bits is negative, the shift count is negative, which is undefined behaviour in C++. Either way a pxPal8 bitmap can be compared against a nonsense room and sent down the requantize path, or worse. The non-alpha branch goes through PaletteDepth(bits). That helper probably already normalises its input, though I still need to check it.

I'll replace the one-sided min with std::clamp(bits, 1, 8). It keeps the existing cap at 8 and gives a floor of 1, so the shift stays in 1..8 and the room stays between 2 and 255. I need to confirm std::clamp is available here (C++17, with <algorithm> included). A test should drive the alpha path with bits at 0, a negative value and above 8, and check the resulting room.